Times after the start of 2037, such as the settings appointment that sits in 2050, are reckoned with a zone copy cut at the store's recent day, and there they may not convert the way the whole zone converts them. They should match the whole zone, while recent years still convert quickly.

Today `reckoning` hands back the zone itself for days up to `recent_day_`. For every later day it hands back one copy per zone, cut at `recent_day_` and cached in `cut_zones_` by zone alone. libical works out changes only up to 2037 and keeps the last one for every later day. A copy cut at the recent day that gets asked about 2050 probably does not follow that rule the same way, or has to be expanded much further than recent events need. The 2050 appointment may also come first in a file, before the copy has been expanded at all.

So for days after the start of 2037 I cut a second copy at the later of 2037-01-01 and `recent_day_`. That covers a recent day that is itself past 2037. `CutZone` then needs a `cut_day`, and the cache lookup must match on both zone and cut day. I keep this over one copy expanded to 2050, so that the recent copy stays small. The test checks every hour, in both directions, against the whole zone. It checks 2050 first, then the span around each recent cut, then 2036 to 2039.